The simulated receiver models each keep their own copies of the group message basics: the read and write type words and the length of the trailing nonce and digest. The video model at least also appears to carry its own copy. Only the group protocol can answer a password change, and only at its fixed 38-byte length. Models whose password change has another length cannot reuse that handling. I want the group message constants and password-change answering shared from the group protocol, so every model speaks the same wire format from one definition and the copies can go.

Today SimGroupProtocol keeps kTrailer (22), kTypeRead (1) and kTypeWrite (2) in an anonymous namespace, so nothing outside this file can see them. The visible part of the video model also defines the same kTrailer and kTypeRead, and the K40N model is being moved onto shared helpers. Password changes go through a private member, answerPasswordChange. It appends its reply into a SimResponse pointer and rejects any request whose length is not PASSWORD_CHANGE_LENGTH. A model whose own password-change message is a different size has no way in, short of copying the whole routine, decryption and validation included.

The root problem is that the wire-format facts and the password-change handling live as file-private details. I will move the type words and trailer length into the class as public constants, TYPE_READ, TYPE_WRITE and TRAILER_LENGTH, next to PASSWORD_PORT and PASSWORD_CHANGE_LENGTH. Inside this file, answerGroup then uses them where it picks the read type, works out the write span end as group.length minus the trailer, and checks the write type. The Cipher Saber type words stay local, because only this group uses them.

For the password change, I considered leaving the method as a member and only widening access. But it touches no instance state: no groups_, no images_, no mutex_. It reads only the request, the SimState and the protocol settings key. So it can be static. That lets a model call it without owning a SimGroupProtocol. Returning a SimResponse by value, rather than filling a caller's pointer, keeps the call site simple. Taking the expected length as a parameter lets each model state its own size. In handle(), the existing path becomes an assignment of the result, with PASSWORD_CHANGE_LENGTH passed in, so behaviour there should not change.

Edge cases: every early exit now returns an empty SimResponse. That covers a wrong length, a MAC mismatch and a failed digest. An empty response means no answer, as before. One subtle point: handle() now overwrites *response wholesale instead of appending to it. I think that is fine on the no-group path, since nothing is written earlier in handle() and handle() returns straight after. Still, I should check how callers build and reuse the response object. The validation itself stays exactly as it is. After this, the video and K40N models (and any others) should drop their private copies and use the shared constants and function. Those files need a look to confirm nothing still depends on the removed local names.

Tests should check that a correct 38-byte password change on the group protocol is still echoed back and updates the state's password. A wrong-length message, or one whose MAC does not match, should get no reply. A direct call to the static function with a non-default length should accept a message of that length and reject the default one. The existing group read and write tests should pass unchanged, which shows the constant move kept the numbers the same.